The alternating frame benchmark's per-frame allocation counts take in allocations from every thread, including the driver's rasteriser threads, which allocate on their own timing. That noise hides whether the plug-in's draw itself allocates. The counts should cover only the calling host thread.

Right now the counting hooks bump one process-wide relaxed atomic in CountOne, and allocations::Count reads it. TimeOneFrame samples that total around the draw and around glFinish, so anything the driver's worker threads allocate in those windows lands in the plug-in's or the direct draw's share. Because those threads run on their own schedule, the numbers jitter and say nothing reliable about the thread that calls plugMain. I am keeping the global counter, because "Frames/PlugMain" and "Frames/Direct" still report every thread's allocations.

Alongside it I add a per-thread counter, a plain zero-initialised thread_local. Plain and constant-initialised matters here: it sits in static TLS, so bumping it inside the allocator hook never needs an allocation of its own, and it needs no atomic since only its own thread touches it. TimeOneFrame switches to the per-thread reader, and the header and benchmark comments change to match. The test to pin down is that the per-thread count stays at zero over a span in which only another thread allocates.